Installing a preset pack is slow. Every staged copy is written through the normal replacement path, which waits for each file and its folder to reach the disk, even though the staged copies are scratch that gets moved or thrown away. The aim is for only what lands in the presets folder to be made to last, each preset's bytes once and its folder once.

Right now replaceFileContents and replaceFileWith always build a StagedReplacement with its default behaviour, and that commit fsyncs the file and then syncs its folder. The pack installer stages every archive entry through replaceFileContents, so each staged copy pays for two disk waits before anything moves into place. Skipping the sync for staging alone would be wrong, because moved presets could then land with bytes that never reached the disk. The answer is a durability choice that StagedReplacement accepts, passed in as the last argument to both functions here. The installer asks for scratch durability, syncs each staged copy once, and then syncs the landing folders itself.

I am adding this as a parameter rather than a separate function so that the write-and-check path stays the same. Scratch still checks every write and the close. replaceFileText keeps its old signature, and its callers stay lasting. The header needs a default of lasting on these two functions so that existing callers compile unchanged. That default probably lives in the declaration and still needs a check. Tests should pin down that scratch writes which fail halfway, for example on a full disk, still return false and leave the old file whole with no temporary sibling.